Opening a long book in the thumbnail view builds a picture for every page up front, so memory use and opening time grow with the number of pages. Separately, each row's height comes from the shape of the first page, so an extremely narrow first page produces absurdly tall rows. The thumbnail grid should keep pictures only for the rows in view and about one view height above and below, loading more as the user scrolls, whatever the book's length. Row height should also be capped at three screen heights.

Today the row height of the thumbnail grid is taken straight from the first page's proportions: the existing test ThumbnailHeightComesFromTheFullPageSize checks that a thumbnail's height follows the full page size. That works for ordinary pages, but a first page 1 pixel wide and 30000 high scales to a 200-pixel-wide cell about 200 × 30000 pixels tall. The grid also appears to make a picture for every page when the book is charged, so a 400-page book costs four times what a 100-page book does before anything is even seen.

For the height I want a plain cap: at most three times the height of the screen the form is on, read through form.screen(). I prefer a screen-relative bound to a fixed pixel count because it stays sensible on both small and large displays, and three screens is still tall enough never to clip a normal page. The other pages then have to be drawn inside the capped cell. With the usual 5-pixel spacing, the second page's cell sits at x 200 with size 195 by bound minus 5. Its picture should still show the page colour in the middle and white at the right edge.

For memory I would rather not have the grid own a widget or image per page. Instead it should keep cells only for the rows that intersect the viewport, plus one view height above and below, and it should recompute that set whenever the vertical scroll bar moves. A cache with an arbitrary size limit would be the obvious alternative, but tying the window to the view height makes the count independent of book length, which is the property that matters. I need a way to ask the grid which cells it currently holds so a test can check this directly, and form.thumbnail has to return nothing for a page whose cell has been dropped.

The edges need care. At the top nothing lies above the view, so with 300-pixel rows and a client area showing three rows, the window is those three plus three below: six rows of five, cells 0 through 29. This should be the same for 100 and 400 pages. At the bottom there is nothing below, so the held count can only be at most thirty. After scrolling back to 0 it must be exactly thirty again, and page 1 must be rebuilt rather than left missing.

The tests should pin down the capped row height and the placement and content of the second page's cell. They should check identical held sets for books of different lengths. After scrolling to the maximum in the thumbnail view, page 400 should be present and show its yellow colour while page 1 is absent. Scrolling back should restore page 1. No error message should reach the prompter at any point.